Each question that goes through the SQL stage builds its join and table lists from scratch. Every list, table name and join record is allocated again for every question. When many questions run in a row, this allocation is wasted work. The join step should be able to reuse list storage across questions, and its results should stay the same.

Today get_tables_list returns a fresh NameList for every call. construct_parambind fills caller-given joins and from lists, but the walk's own intermediate lists are probably local and are rebuilt each time. The join records copy column names into std::string, and the passed-tables helper keeps its names in a vector of strings. A caller that handles question after question, such as constructsql, has no way to hand this storage back. I want an overload of get_tables_list that clears a caller's list and refills it. I also want a struct that groups the walked records, their tables, the passed tables, and the result joins and from list, so a caller can keep one instance and pass it to a construct_parambind overload. The existing signatures stay as thin wrappers, so other callers do not change.

Because the reused lists keep their old contents, each one has to be cleared before it is refilled. A test should run two different questions through one reused instance. The second result must match a fresh call, with no leftover tables or joins from the first question. Another test should check that get_tables_list still gives the order of table2, then table1, for each join record. The SQL stage's own lists are reworked in the same way, with constructsql keeping these lists in a struct of its own.